Backing up a configuration file from the Main page keeps only one copy, the file in the program folder, and each backup overwrites the last. Restore can only bring back that one copy, even though the history already keeps earlier versions of the file. I want to give a backup a name, defaulting to the current time, and keep every backup. Restore should let me pick from the program-folder backup, my named backups and the other kept versions. The program-folder file must still be written, because earlier releases restore from it.

Today `backupSelectedConfig` copies the working file into `ProgramDir` with `m_shell.CopyFileToFolder` and reports where it went. `restoreSelectedConfig` looks for a file of the same name in `ProgramDir` and reports `RestoreFailed` if there is none. Otherwise it keeps a version of the working file, copies the backup over it with `CopyFileToFolder`, marks the file written and rereads the option pages. That gives one backup slot and no choice on restore. The history, which already holds versions from every write, is never offered.

The history is already where versions live, so a backup should become one of its entries. I want `History::keepBackup` to store the file with an action that carries the user's name. It must store it even when its bytes match the newest version. A plain `keep` skips that case, but a backup the user asked for must not silently vanish. The program-folder copy stays as well, because earlier versions of the program write it and restore from it. I do the history step first, then the copy. If the history step fails, nothing lands in the program folder and the error is shown. The name comes from `dialogs.inputText`, prefilled with the current time. Cancel makes no backup at all, and a blank answer falls back to the time.

For restore, I gather the candidates through a separate source list. It holds the program-folder file, the named backups and the plain versions, and it can fetch the bytes of any one of them. If the list is empty, the old `RestoreFailed` text still applies, including the trailing blank the language file cannot keep. Otherwise each source gets a label showing its local time, plus its name for a backup or its action for a version. A chooser opened window-modally with `open()` reports the picked row. The lambda captures `sources`, `backup`, `target` and `history` by value, so it does not depend on locals that have gone away.

I will no longer copy the backup over the target with `CopyFileToFolder`. Restoring now means writing bytes, so it should follow the same path as other writes. First I read the current bytes. If the file is missing I treat them as empty. Then `reviewWrites` gets the chance to show the change or cancel it. If the bytes already match and the file exists, nothing is written, yet it still counts as success. Next, `WriteCheck::refusal` runs before `keepVersion`, because a version kept for a file that cannot be written is just clutter. Finally `FileCopy::writeWhole` writes the file whole or not at all. Only after a successful write do I call `wroteFile`, and only after a write or a match of the bytes do I show `Restored` and call `readOptionPages`, so Apply never writes stale values.

Other pieces have to exist as well. History needs `keepBackup`, `isBackup` and an entry flag for backups. The source list and chooser types are needed. There are new message ids: `BackupName`, `RestoreChoose`, `RestoreButton`, `RestoreBackupFile`, `RestoreNamedBackup` and `RestoreVersion`, each with an entry in the language files. I still need to check that `label`'s `%1`/`%2` placeholders match the texts. History pruning probably has to drop plain versions before backups.

Tests should pin down several things. A backup is kept even when its bytes repeat. Control characters in a name become spaces and the name is trimmed. `isBackup` recovers the name. Backups survive pruning past the version limit. A backup of a missing file fails with its path in the error. On the restore side: cancelling the review writes and keeps nothing, and identical bytes write nothing. A refused write keeps no version, while a successful one keeps the old bytes as a "Restore CFG" version.